Several test files and one POP3 source file no longer match the project's automatic formatting style. Some lines run past the column limit, some are broken early by hand, one function ends with a stray blank line, and a block of standard includes is out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change in what any test checks.

Almost all of the drift is in the fake-server scripts in the POP3 dialogue and socket-failure tests. A FakeServer is built from a brace list of steps such as "S:+OK ready", "C", "R:…", "SLEEP:20" and "CLOSE". These lists were wrapped by hand. Some lines stop well short of the limit and leave the next line nearly empty. Others, such as the StatWithoutBlank case that begins FakeServer server({"S:+OK ready"…, probably go past the limit. The same happens in a multi-line EXPECT_EQ call on server.Received(). The other test files have the same kind of leftovers: a long startsWith check, an if condition, a lambda inside a list of cases, and an any_of call with a one-line lambda. There is also a blank line just before a closing brace.

In TmsRemotePOP::TransferMarked, the LIST and RETR entries pushed into commands are wrapped in a way the formatter would not choose. The RETR lambda is spread over three lines even though it fits on one. At the top of that file, the includes run algorithm, chrono, future, cctype, cstdlib, which is out of order. Sorted, they should read algorithm, cctype, chrono, cstdlib, future. All of these are standard headers, so reordering them cannot change which declarations are visible.

I am not going to re-wrap each spot by hand. I will run the project's formatter over these files and accept what it produces, even where the result looks odd. One example is the CancelDuringATransfer script, which comes out aligned in columns. Another is the long script in the attachment test in another file, which the formatter spreads one element per line. Hand-tuning these would make the next formatter run undo them, and stopping that churn is the whole point of the work. Turning formatting off around the scripts is another option the code invites, but it would hide these lists from every future check, and nothing here justifies that.

The main risk is changing a test's meaning without noticing. The order and contents of every script must stay exactly as they are, because each "C" step pairs with the command the client sends and each "S:" step with the reply it reads. The adjacent string literals in the Received() expectation must still join into the same command sequence, ending in "QUIT\r\n". The comments inside the PipeliningServer and TransferRetrieves scripts, such as the one about message 1's deletion waiting until it is on disk, must stay next to the steps they describe. Expressions built in place, like "R:" + msg1 and "R:" + std::string(70000, 'z'), must keep their values. In the source file, the LIST and RETR entries must keep the same captures, the same order, and the same empty second field.

No other code has to change. The logic of the tests, the fake server and the POP3 client all stay as they are. If the formatter touches other files that are not part of this work, I will probably look at those separately rather than fold them in here.

For checking, no new test is needed, because nothing observable changes. The existing POP3 dialogue, socket-failure, connection-retrieve, connection-window and qrltool tests should all still pass. A second formatter run in check mode over these files should report no differences, and that is what will keep them from drifting again.